When the postgres query export cannot be parsed partway through, splitting it into the previous and current period windows fails with only the bare CSV reader message. Nothing says which file was being read. A malformed record in the export should report the export's path in the same way a bad row in other CSV inputs already does, so users know which file to inspect.

Right now `split_records` loops on `reader.next()` directly. A `base::Error` from the reader therefore passes through unchanged, and the user sees something like a field-count error with no file named. By contrast, `read_csv_frame` already wraps its row reads and rethrows as "failed to read rows from '{}': {}" with the path. I want the export split to give that same message. I don't want a second copy of the try/catch, so the wrapping should become a shared helper. That helper is `next_row(reader, path)`: it returns the next record or nullptr at the end of the file, and it rewraps reader errors. `read_csv_frame` will use it too, so the two paths can't drift apart in wording. I'll wrap only the read itself, not the whole loop body. Wrapping the body would also catch errors from `WindowFile::write` and mislabel them as read failures, and the files' own errors should keep their own text.

To do this, `split_records` needs the export path, so I'll add a parameter after the reader. `split_query_export` will pass `exported` at its one call site, and the function comment will state the new message. A test should feed an export with a short record and check that the error names the export path with the "failed to read rows from" prefix. It should also check that a clean export still splits into the same window counts as before.